The repayment, instalment, spending and card editors each repeat the same window setup and close handling: a borderless, fixed-size, pale-yellow window whose list is disabled while it is open and re-enabled and rebuilt once it closes. I want that behaviour in one place, so every editor handles it the same way, including the case where closing happens twice.

At the moment RepaymentEditor is a plain QWidget. Its constructor sets the object name, caption, accessible name, font, background, twips size, fixed size and frameless flag. It also keeps its own m_main reference and an m_closed guard, and its closeEvent calls ListWindow::editorClosed only on the first close. The other editors carry near-identical copies of all this. I am moving it into a shared base, EditorWindow. Its constructor takes the main window, name, caption, list name and twips size, and it owns closeEditor, closeEvent, m_main and the guard. RepaymentEditor then derives from it and drops the protected closeEvent, closeEditor, m_main and m_closed.

There is one edge case. The base probably disables the list as it is constructed, but a repayment editor opened from the statement overview may find no list open at that point. So I open the list, and call ListWindow::editorOpened, only inside the branch where findWindow finds nothing. That keeps the list from being disabled twice. A test should check that the list ends up disabled in both cases, and that it is enabled and rebuilt exactly once on close.